Two commands, the one that saves photos off a card into a folder and the one that writes an image of the card into a folder, each prepare the destination with their own copy of the same steps. Each refuses a folder that sits on the card being read, then creates the folder and any missing parents, and reports a failure naming the folder as the user typed it. Because the steps are duplicated, a fix or a wording change in one command can easily be left out of the other. The two commands should go on behaving and reporting exactly as they do now, with that preparation kept in one place so they stay in step.

Right now SaveDrive and ImageDrive both run the same two checks after they have the sectors. The first is SourceDriveRefusal on the normalised folder and the drive, which calls Complain with the refusal text and returns 1. The second is MakeFolders on the folder, which calls Complain with "the folder " + line.folder + " cannot be made: " plus the failure and returns 1. The blocks match token for token. That is a maintenance risk and not yet a bug, so the aim is to move them without changing how either command behaves.

I'll put a small helper next to MakeFolders. It takes the platform, the normalised folder, the drive, and the folder exactly as the user typed it, and returns a bool, complaining before it returns false. The user's text has to be passed separately. The message quotes line.folder and not the WithoutTrailingSeparator result, so passing only the cleaned folder would change the wording for any input that has trailing separators. I considered having the helper return an int exit code so callers could return it directly, or return an optional message and let the caller complain. I prefer a bool that complains itself because each caller then needs only one line, and both callers exit with 1 in the same way anyway. The refusal check still runs before any folder is made, so nothing gets created on the source card. In SaveDrive the early "no photos found" return still comes first, so an empty card still never creates the folder.

Nothing outside this file should need to change. Tests should cover both commands. Each should exit with 1 and give the refusal message when the destination is on the card being read. Each should exit with 1 when folder creation fails, and the message should show the folder as typed, including a trailing separator. When the folder is fine, the work should go ahead.